Rendering text in a very large font, or a very long line at a large size, builds an image far beyond any usable canvas. It takes minutes and gigabytes of memory, or it ends in the allocator's exception. Such text should render as nothing at all and return null, the same as a null font does. Normal-sized text should still render.

At present, dedavozu_font_render sizes the canvas from QFontMetrics. The width is the bounding rect's width plus a margin on both sides, the height is the metrics height plus the same margins, and each is clamped to at least 1. Both are computed in int. A QImage of that size is then allocated and filled without any check. With a 30000-point font, or a 2000-point font and twenty thousand characters, the result is enormous, and the int arithmetic can also overflow. I'll compute width and height as 64-bit values and ask the existing canvas_within_limit check whether they fit. The test comment cites 16384 by 16384 pixels for that limit. If they don't fit, I return null before any pixels are touched. Reusing that shared limit keeps text consistent with the image code, so I don't invent a new threshold. Only after the check do I narrow to int. I'll also return null if QImage still comes back null.

The test should pin down both cases: a huge size with short text, and a large size with a long string. Both must give nullptr. A 40-point "Hello world" must still produce an image, so the guard doesn't reject ordinary text.